The worker that forwards per-request messages to the daemon can have only one message on its way at a time. It sends on a REQ socket and waits for each acknowledgement before it sends the next. Forwarding therefore runs at the daemon's round-trip rate, and a busy process builds up a backlog. The worker should keep several messages on their way at once and still take their acknowledgements in order. The daemon must not have to change, the login and reconnect behaviour must stay as it is, and a socket that ends up connected to itself must still be detected and replaced.

Today `createReqSocket` makes a ZMQ_REQ socket. `sendRequest` sends one message and stamps `sentAt_`, and `takeReply` clears `replyReady_` and then reads a single reply. The REQ state machine allows only one exchange at a time. The queue therefore waits for an acknowledgement after every message, and the daemon's answering rate becomes the forwarding rate.

I'll switch the socket to ZMQ_DEALER and write the REQ envelope myself. Each send becomes an empty delimiter frame with ZMQ_SNDMORE, followed by the message, so the daemon still sees what a REQ peer sends and needs no change. A ROUTER in front of the daemon or a proxy would be the other route, but it touches the far side, and DEALER keeps this a client-only change. The queue side gets a window of messages in flight (`kWindow`) and a `fillWindow` step. That side is in other files, but this file has to count what is outstanding. `outstanding_` is reset with each new socket. `sentAt_` is set only when the count goes from zero to one, and after a reply that leaves more outstanding it restarts from the current time. That way the timeout measures the wait for the next reply, not the age of the first send.

Reading changes as well. A REQ socket used to drop malformed replies silently, and now I have to check the envelope myself. A new `receiveReply` reads the delimiter first. If it is non-empty or has no following frame, the reply is Unusable, and any extra frames are drained with `discardExtraFrames`, which gives Failed if that drain fails. Otherwise it reads the reply frame as before. `unreachable_` is now cleared only when the receive did not fail. After each reply I set `replyReady_` from a new `Socket::hasInput`, which reads ZMQ_EVENTS, so the loop can take every queued acknowledgement without polling for each one. The self-connection case also changes. A DEALER connected to itself does not hang on send the way REQ did. The login comes back as its own message, not a LOGIN_ACK, and that already leads to Reconnect.

Tests need to cover a few things. The self-connected socket should still end in Reconnect once the login is sent and its echo is read. The outage test should count distinct request ids rather than raw RSHUTDOWN messages, because more than one in-flight message can now arrive twice. A malformed envelope should yield Unusable and leave the socket usable. The reply timeout should restart with each reply that leaves messages outstanding, not run from the first send.